The tests carry two separate bounded-wait helpers that do the same job: one in the widget test-access layer and one in the socket test environment. They have slightly different loops and return rules. Tests should use one shared helper that every test suite can include. That way the timeout and the behaviour when it runs out are the same everywhere, and only one copy has to be maintained.

Right now test_access::PumpUntil runs QCoreApplication::processEvents with a 5 ms wake timer and checks the deadline against QElapsedTimer. testkit::PumpUntil calls platform::WaitForEvents(10) until a steady_clock deadline passes. Both default to 10000 ms. When the time runs out, the first re-evaluates the condition and the second returns false. The GUI tests, such as the viewer fault tests here, call access::PumpUntil. The socket tests call testkit's version. I'm moving the wait into a single header under tests/support, in a namespace testsupport. The rest of the environment header moves there as well and takes the same namespace name. The old test-access layer was also acting as a general wait utility, so that role goes away. Its own internal waits, ShowWindow and Resize, can rely on QTest::qWaitForWindowExposed and QTest::qWaitFor.

In this file I add the Wait.h include and point both close-window waits at testsupport::PumpUntil. The deletion, widget and host-lookup tests need the same switch. REQUIRE_PRIVATE_NETWORK also has to change to the new namespace. A test should still pin down that a closed window stops being visible within the bound. It should also check that a timer keeps ticking, and that the unified helper returns false when the condition never holds.